The check that an output which is also a file the run reads gets refused is tested in two places. The output-guard test covers part of it. A separate hostile-output test covers the rest with its own style setup, its own loops and its own assertions. The two overlap and can drift apart. I want one table that covers every such case: files reached through includes or another style, the polygon library, other spellings of a path, hard and soft links, and a look report aimed at a file the run reads. Each case should state the exit code it expects and the file that must stay unchanged.

Today HostileOutput.an_output_that_is_an_input_of_the_run_is_refused_and_the_input_kept builds one style. Its s/lines includes inc/paths from base and sub/walks, and it also has s/inc/roads and a my.pol. The test then loops over output paths that name those inputs: s/points, base/inc/paths, a path spelled through "s/..", sub/./walks, res/points, my.pol, and on non-Windows a hard link to s/lines and a symlink to res/lines. For each one it expects exit code 1, a "refused" message and the input unchanged. A second loop aims --report at base/inc/paths, out.txt and s/points, expects exit code 2, and finally checks that out.txt was never created. The OutputGuard test already has the same shape, a Case with output, report, kept and exit_code, so all of this is a second copy of one idea.

I am folding every case into the OutputGuard table rather than keeping the hostile test as a thin wrapper. The table already states the file to keep and the expected code, and it builds a fresh Style for each case. That matters because a refused run must leave nothing behind, and a shared directory could let one case's leftovers hide another case's failure. So the per-case setup gains s/lines with its includes, s/inc/roads, s/sub/walks, base/inc/paths and my.pol. On non-Windows it also gains the hard and soft links. The link cases stay inside the existing #ifndef _WIN32 block. The path spellings use join_path, which needs file_io.h, and the header comment should say that files elsewhere in the style, or in another style, become known only after the rule file leading to them has been read.

Some edge cases need care. The soft link points at res/lines, not at s/lines. The report cases keep output out.txt and expect exit 2, separate from the output cases, which expect 1. The old test passed --polygon-library, --inc-lines roads and --auto-inc, and probably only with those options does the run treat my.pol, s/inc/roads and the included files as inputs. I still need to check how the OutputGuard loop invokes convert for each case, so those options reach the cases that need them.

The merged test should pin down four things for each row: the exit code, the "refused" text naming the given output path, the kept file unchanged byte for byte, and, for the report rows, no out.txt written. I also need to check whether the set include and shell_quoted are still used before dropping them.